Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites large parts: the closing comments of anonymous namespaces, the data rows of the data-driven tests, a struct initializer, and an include block that is out of order. As a result, every later edit to these files picks up unrelated formatting churn and reviews become noisy. The test files should be brought in line with the formatter's output, so that running it leaves them untouched, while every test case, name and expected value stays exactly the same.

Right now the figure-export test file, and the dialog, figure-source and catalogue tests with it, are formatted by hand in a way the formatter disagrees with. Anonymous namespaces close with a single space before the comment, where the style wants two. The fileName_data rows put the caption and the expected file name on one line. The Primitive initializer in parse wraps its six fields unevenly. In the dialog test, "controls.h" and "editorobjectnames.h" sit after the "figures/..." headers rather than in sorted order.

The cause is simply that the checked-in layout of these files differs from what the formatter produces. I could tune the style file to accept the current layout. But the formatter's habit of breaking between consecutive string-literal operands of a << chain is what it already does elsewhere in the project, probably, and fighting it for a handful of test tables isn't worth it. So I apply the formatter's output as it is: a newline before the second literal in each QTest::newRow row, two spaces before "// namespace", the initializer reflowed to two fields per line, and the includes sorted.

The main risk is changing data by accident. The rows hold literals with umlauts, backslash escapes such as "V/E\\K: 5?", tabs and newlines in "a\tb\nc", leading and trailing blanks in " .. .bahn. ", and in the catalogue test "\r\n" sequences and a trailing space that the test depends on. Every literal has to stay byte for byte the same. Only the whitespace between tokens may move. Row names must also stay the same, because they identify the cases in test output. Reordering includes is harmless only if no header relies on being included after another. I still need to check that "controls.h" and "editorobjectnames.h" are self-contained.

No new test is needed, since behaviour doesn't change. What pins the work down is that the whole suite still builds and passes with the same set of data rows, and that running the formatter again over these files leaves them unchanged.